The validator's floating-point mode checks watch the module's instance entry points and the library's load and unload. A library whose getModuleProperties call turns on flush-to-zero and denormals-are-zero and leaves them on is not covered by any test yet. I want a test that pins this down. The test that requested the properties should fail with a clear MXCSR before-and-after message, other selected tests should still pass, and the caller's thread mode should be the same after validation as before it.

The existing ValidateLibraryMode tests cover mode changes made as the library loads or unloads, and they check that Binary or Lifecycle fail. getModuleProperties is different because it runs outside any instance entry. The per-entry comparison probably never brackets it, so the only thing that can notice the change is the check of the thread's mode at the end of each test. Identity is the test that asks for the properties, so Identity is where the failure should be charged. Lifecycle is selected alongside it, and it should still pass. That proves the restored mode does not leak into the next test or get blamed on it.

I write the faulty library with a MODULE_ABI wrapper, propertiesLeavingFlushToZero. It ORs 0x8040 into the CSR, which sets FTZ and DAZ, and then forwards to the real getModuleProperties. To reach that symbol the file now needs frame/exports.h. The validate callback hands back ModuleLibrary{propertiesLeavingFlushToZero, makeModule, {}}. I use withSeed(9), strictness 1, and only = {"Identity", "Lifecycle"}. If the validator does not yet check the mode at the end of each test, that still needs to be added or confirmed elsewhere.

The test should pin three things. The run code is Failure::Validation. The verdicts are exactly "failed  Identity", then the MXCSR message 0x1F80 -> 0x9FC0 with both flags named, then "passed  Lifecycle". The caller's CSR is unchanged after validate, with the sticky exception flags (the low 0x3F bits) masked off, because those may legitimately accumulate.